Every parameterised test table in the suite repeats the same boilerplate. Each row struct carries its own name field, its own PrintTo that prints that name, and its own lambda that turns the name into the test name. Some files also keep a private bytesOf helper. These copies drift and have to be retyped for every new table. I want one shared way for a table row to carry a readable name that gtest shows in both output and test names, so new tables stay short and behave the same.

In this exchange test file, ReplyCase has its own `const char* name` as the first member. A free PrintTo writes that name to the stream, and INSTANTIATE_TEST_SUITE_P gets a lambda returning `std::string(info.param.name)`. The file also defines bytesOf, which copies a string into a byte vector. Other test files (the request parser, options, reader state and the end-to-end sim tests) repeat the same pattern with their own Row, BadRow, PixelRow, SpeedRow and FaultRow. One file even has a free rowName function for PayloadRow. I plan to move all of this into one support header, tests/support/named_row.h. It will provide a base struct NamedRow holding the name, a PrintTo for it, a rowName usable as the name generator, and bytesOf.

Each row struct then derives from testing::NamedRow and drops its own name field and PrintTo. Each instantiation passes testing::rowName instead of a lambda. Because name is the base subobject, aggregate initialisation such as ReplyCase{"Name", ...} keeps working in C++17: the leading string initialises the base. rowName has to work for any row type, so it probably needs to be a template or otherwise generic, and PrintTo for the base must still be found for derived rows. I need to check that gtest actually picks it up by ADL, so failure messages print the name and not raw bytes. The existing tests are the check. Test names and their output should stay the same as before, and the file must still build with `using testing::bytesOf` replacing the local copy.